When a preset is imported and the output file cannot be written, the command has already printed each parameter as set and only then reports the write error. The printed changes should appear only once the file really holds them, so the output never claims changes that did not happen.

Today importPreset works in this order. It builds the plan and applies it to the in-memory image. It then prints every change, or "no parameter changes", and only after that writes doc->fileBytes() to the target with writeFileAtomic, unless dryRun is set. If that write fails, a Failure with "cannot write …" comes after lines that say, without any hedge, that each change is done. A user or script reading stdout would take those changes as saved.

I'll move the write ahead of the reporting, still skipped on a dry run, so that a failed write throws before anything is printed. The dry-run path keeps its "would set " prefix and prints the same lines as before. I'll add a short comment so nobody moves the loop back above the write. A test should point the output at a path that cannot be written and check that no change lines reach stdout and that the error comes out. It should also check that dry run and a successful write still print the same lines as they do now.